The test and benchmark sources are not laid out the way the project's formatter expects. Long brace lists such as the ten-entry `c.testi` initializer pack several strings onto each line, and the `finestreCausa` window-name array is wrapped arbitrarily. Running the formatter over the tree therefore produces noise in every unrelated edit. Bring these files into line with the configured style, one element per line where a list breaks, so later changes show only real edits. No behaviour should change.

Right now this program builds a `Causa` whose `testi` list is written as a few long lines holding two to four `QStringLiteral`s each. The `finestreCausa` array of ten window names is split at whatever point the line ran out. Nothing is wrong at runtime. The problem is that the formatter's own output differs from what is checked in, so anyone who formats before editing drags these lines into their change. The same pattern recurs across the sibling tests and benchmarks: the other `casoCompleto` helpers, short one-statement functions, `} // namespace` spacing, stream chains. So I'm treating this as one formatting pass rather than a local tidy-up.

I won't hand-pick a wrapping. I'll take what the formatter emits. For a braced list that doesn't fit, that means one element per line. For the array of short C-strings it means column-aligned rows of five. Rearranging the entries to dodge the wrap would risk reordering `testi`, and the order matters because each position is a particular field. The contents must stay byte-identical: the same ten strings in the same order, including repeats such as "1/3/95" appearing twice, and the same window names in the same order. The check is simply that the file builds and the timing program behaves exactly as before, and that rerunning the formatter leaves the file untouched.